A plug-in library that the user has switched off should never be loaded, not even to fill in its description in the PlugIns manager. Today a disabled entry from the cache still appears under its description, which probably means the library is opened and run. A disabled library should be listed by its file name, left unticked and with an empty description, and loaded only once the user ticks it. Adding a library whose file name matches one already registered should ask before replacing it. Answering No leaves the installed copy, the list and the cache as they were.

The registry is being changed so that a disabled cache row is not identified. Such a row is known by its file name and carries an identified flag that stays false until it is enabled. The scan also no longer takes in anything dropped into the user's folder, and SetEnabledByPath is where identification happens. The PlugIns dialog sits on top of that registry, so its behaviour has to be pinned down too. Two places could still load a library behind the user's back. One is building the rows of the list. The other is selecting a row, which probably fills in details of the current item.

For the disabled case, I want a test that counts real loads and does not just infer them from descriptions. The test plugins can append a line to a log file named by TQ_TEST_PLUGIN_LOAD_LOG, and the registry test already counts newlines in that log. I'll do the same here. I'll clear the registry, write a cache holding only a disabled row for the display library, and load the cache. Then I'll open the dialog and check the row. It should show "b.so" in column 0 and an empty column 3, and be unchecked. Making it current should leave the log count at zero. After that, ticking the box should be the consent that loads the library. I'll close the dialog with reject() on purpose. Ticking acts on the registry straight away, so cancelling the dialog does not undo it. Afterwards I expect a nonzero load count, enabled set to 1, the description "Test Display", and a cache rewritten with "1," before the path. I'll unset the environment variable at the end so other tests are not affected.

The second risk is the add path. With the scan no longer picking up the user folder, AddPlugin is the only way in. A library from elsewhere that has the same file name as the registered display, "b.so", would land on the same target path. The dialog must ask first. I'll copy recording_alert.so into a temporary directory as b.so and answer the first box with No. AddPlugin should return false, and exactly one box should appear, starting with "Another version of that plugin". After that, identifying the file at displayPath should still give "Test Display". The registry should hold one entry and the list one row, and the user folder should hold exactly one file, counting hidden files. That check catches any staged temporary copy that was left behind.

Answering Yes should then replace the library in place, and this also needs a look. The registry must keep a single entry at the same path, now described as "Recording Alerts", and must not add a second row. The list should still have one row. The cache should list the path once with "1,". One open point is whether the guid changes on replacement, since the replacement is a different plugin under the same path. The dialog's replace path has to update the existing entry by path and not add a new entry by guid.

Both tests depend on fixture members such as displayPath, registry, ReadCache and WriteCache, and on the MessageBoxRecorder helper. The dialog code itself probably needs changes as well. Row building should read the cached file name for unidentified entries, the selection handler should skip unidentified entries, and the check-state handler should call SetEnabledByPath.